Saving the source text from File > Save behaves differently from what users expect. The dialog offers only an "All Files" filter, always opens in the program's own folder, forgets where the user last saved, shows no busy pointer while writing, and marks the source as unchanged, so the next Save no longer asks. Saving should offer a Text Files filter, open in and remember the last chosen folder, keep asking on later saves, and report failures with the path.

Today SaveSourceText builds the dialog from the program file itself: the filter is only "All Files(*.*)|*.*", the folder is the program's absolutePath and the initial name is its fileName. Nothing records the folder the user picks. The encode-and-write steps are inline, and on success the function sets SourceChanged to 0, which suppresses the origin-file question on the next Save. I want that question to keep appearing, so I drop the reset.

The translated (comment) file has to be written the same way: encode in a chosen encoding, fail with the path and " Nothing was written." when encoding fails, otherwise WriteFileSafely, report any failure through Message. Rather than copy that, I move it into a shared WriteWindowText that takes text, encoding and path and wraps the work in SetBusy(true)/SetBusy(false). SaveSourceText then only runs the dialog, using a shared text-files filter, starting in state.OpenPathName with state.ProgramFileName as the initial file, stores the chosen folder back into OpenPathName, and passes the editor text with WritingEncoding(ProgramEncoding). The header needs the filter constant, the new declaration and the encoding type include. The translated-file save elsewhere should remember its folder in SavePathName; that still needs a look.

Tests should pin down: the exact bytes written for the source, no bytes changed or added; the new filter string; OpenPathName updated to the chosen folder; SourceChanged left at 1; a cancelled dialog returning false so no comment-file question follows; and a failed write, such as choosing a folder, reported with a message mentioning it.